The simulation window loses track of which design and settings its results belong to. The diode, own model, ESR and load chosen there are not kept with a saved design, so reopening a file brings back the defaults. The window never names its design or shows that the main inputs have changed since the results were made. Recalculating during a run lets the old run fill the new design's table, and cancelling leaves the controls and progress bar out of step with the table. Save and restore these settings, and keep the window honest about what it shows.

Right now `Settings()` is the only way to read the simulation controls. It parses the diode choice, the own model and the ESR, and on a `simulation::RejectedValue` it posts a `kSimulationFailed` message itself and returns nothing. That suits the Run button. It does not suit the main form, which now has to read the settings whenever it builds the design file's settings, and it should not pop up an error each time. Nothing can write settings back into the controls either, so a loaded file has nowhere to put them.

So I split the reading out into a const `ReadSettings()` that returns either the settings or the reason they are invalid. `Settings()` keeps its old behaviour on top of it, and `TypedSettings()` is the silent variant. I prefer this to a flag on `Settings()` because the parsing stays in one place and the const reader can be called from anywhere. `ApplySettings` does the reverse. An own model selects the last diode entry and fills `model_`. A shipped diode goes through `PreferDiode`, which by the header's contract leaves the choice alone when the list lacks it. The ESR is written with `QLocale::FloatingPointShortest` and the window's decimal separator, so that `ParseSpiceNumber` reads back the same value and a saved 0.05 does not come back as a long tail of digits. Load index 1 means constant current, the same mapping `ReadSettings` uses. A `SettingsEdited` signal fires on any change to the diode, load, model or ESR, probably so the form can mark the design modified. Because `ApplySettings` itself changes those widgets, it will emit that signal too. Whether loading a file then wrongly marks it modified still needs a look on the form side.

The window should also say which design it shows. A `DesignBanner` built over `table_` and `tabs_` gives it a line naming the design and greys those two when the results are stale. The form feeds it from `RefreshPlots`. The test on the main window already expects a direct-child banner and no graphics effects while things are fresh.

Consistency of runs is the subtle part. `SetDesign` replaces the inputs while a helper process may still be answering for the old ones, so it now kills any running process first. I track the settings of the run under way in `running_` and copy them into `lastRun_` only in `ShowReport`, so `lastRun_` always describes what the table holds. `SetDesign` clears it along with the report. On Cancel the controls go back to `lastRun_`, so the table, the choice and an exported netlist agree; with no earlier run they stay as typed. `Release` now sets the progress bar to its maximum when a report is on screen and to zero otherwise, so a cancelled run does not leave a half-filled bar. `LastRunSettings()` exposes `lastRun_` for the form.

Small things come along. The model, ESR and load widgets get object names for tests. `FillTable` passes `design::NumberStyle::Readable` to `ComparisonTable`, matching the clipboard copy in the main form. `SimulationSettings` gains a defaulted `operator==` so callers can compare typed settings with the last run. On the form side, the file settings gain the simulation diode, model, ESR and load, with the load name and an ESR range checked on load.

Tests should pin down a save and reopen of non-default settings, including an ESR typed with a comma separator. Cancel after a completed run should restore that run's settings and reset the bar to full, and cancel with no earlier run should leave the bar at zero. Recalculating mid-run should stop the process and leave the table empty. The banner should name the design and grey the table and tabs once an input is edited.